When the concurrency tests run against a separate server process, the contender programs that pay online still open the database file directly. They should go through that server like the test's own till does. Otherwise multi-process payment races never exercise the remote server path.

At the moment the racer header offers only the seat-racing helpers. Each contender program sets up its own server connection, probably by opening the database file, whatever mode the test is in. So when DemoServerTest starts a ServerProcess, the spawned contenders bypass it, and the "processes paying online lose no trade" test checks the file, not the server. I want one shared helper in this header, ConnectContender. It returns an IServerConnection that is logged in with the demo password. It uses a remote till when QOR_TEST_SERVER_ADDRESS is set, with QOR_TEST_SERVER_CERT as the trusted certificate, and falls back to AppServer::Open on the file otherwise.

I use environment variables rather than extra command-line arguments, because spawned children inherit them without any change to how they are launched. The test sets both variables only when a process exists. An empty address must count as unset. A refused login should throw, not hand back a dead connection. The server process also needs the trades file via --trades, so that payments it collects land where the test counts them. The contender programs still need a look, to switch them over to this helper.